In the member registers, both the ordinary member register and the land-user register, the keyboard's R key is claimed by two buttons. "&Refresh" marks the Latin R, and "เ&พิ่ม" marks the Thai letter พ that the same key types under the Thai layout. Alt with that key should press the button of the layout in use. Under the US layout it should refresh the list, and under the Thai layout it should add a row, the way users are used to on the desktop. Today the choice does not follow the layout.

Today WindowKeys::Handle, on an Alt chord without Control, collects every button whose mnemonic matches any of Letters(key), probably both the Latin and the Thai letter of the physical key, and hands the lot to PressOrFocusNext. In a member register both "&Refresh" and "เ&พิ่ม" match the R key. That leaves the press depending on cycling order rather than on the layout the user is typing in. The fix is to look first for buttons marking the upper-cased first character of the text the key actually types, when Types(key) says it types something. Only if no button marks that letter do I fall back to Letters(key), so keys whose typed letter marks nothing keep working as before. I don't want to drop either letter from Letters, since a window that only has a Latin mnemonic must still answer under the Thai layout. The no-button case still types only when act and Types(key) hold.

The rest of the work is tests, and the shared part belongs in TempleWindowTest. That needs Ref_Member.h, Seen.h and User.h. The helper takes an open TRef_Member and its table name. Through OtherUser it renames the one row to นายเปลี่ยนชื่อ and asserts that Edit3 does not show that name yet. Then it presses Alt with the key of 'r' typing "r". Edit3 should then show the new name and EditState should stay "normal", which proves the refresh ran and no add began. Next it presses the same key typing "พ", after which EditState should read "add".

Each register's test then only stores one row in its table and calls the helper. The member register uses g_member and the land-user register uses g_member_land.